The Win32 window tests build their controls by hand each time. A test creates a control owned by the form, sets its bounds, then sets its parent, which is three or four lines per control before any real check. Only dots have a shortcut, and it fixes the size at 40 x 30. Tests that need panels, check boxes or list boxes repeat the same steps. Sometimes the order differs and the caption falls between the steps. I want a short, uniform way to place a control of any kind on the shown form or inside a panel, so the tests read as what they check.

Today the test fixture TShownForm owns a TForm and offers Show and AddDot. AddDot creates a TDot owned by the form, calls SetBounds with the given Left and Top and a fixed 40 x 30 size, and parents it to the given control or, when none is given, to the form. Every other control is built inline. ACheckBoxShowsTheFaceAndAListBoxItsEdge creates a TPanel, a TCheckBox and a TListBox this way. The Alt-letter test does the same for its panel and check box.

The sequence is the same for every control type: new T(&Form), SetBounds, then SetParent with a form fallback. So the natural fix is to make AddDot's body generic rather than add more fixed helpers like AddPanel or AddCheckBox. I'll make it a member template on TShownForm taking the type plus Left, Top, Width, Height and an optional TWinControl* parent. AddDot then becomes a one-line call into it with 40 x 30, and keeps its existing signature for the callers that already use it. Ownership stays with the form, as before, so cleanup behaviour doesn't change. The template also needs the size, because unlike dots these controls differ in size.

One ordering detail matters. In the Alt test the caption is set before bounds and parent. With the helper, SetCaption now runs after SetParent, so the window may already exist. Captions should still reach the control either way, but I'll keep an eye on the "&Preview" mnemonic still being picked up by the Alt+P lookup. The check-box-and-list-box test already set the caption between bounds and parent, so that one shifts only slightly. The TButton in the Alt test is left as it is for now. Converting it isn't needed, and its caption-first order stays untouched.

No new test is needed since this is a fixture refactor. The existing tests are the check. The pixel probes for face and window colours must still match at the same coordinates. The Alt-letter test must still press the marked button inside the panel. The tab-order and stacking tests that use AddDot must behave the same.